The media check waits every time before it reads the disc status, even when the recorder has no need to settle. That needless wait slows every burn. The wait should happen only when the recorder needs it, and tests should be able to check whether it happened.

Today LookAtMedium always calls host.Pause(kMediaLookPause) before get_CurrentMediaStatus. The production change makes that call depend on context.recorder->NeedsSettling(). Tests drive the job through ScriptedDiscHost, whose Pause returns at once and records nothing. So no test can tell a settling recorder from one that does not settle, and this conditional would pass unchecked whichever way it went. I am giving the scripted host a public pauses counter that Pause increments. It is read the same way tests already read writes_started or disc_texts. I am also updating the class comment to say that pauses are counted. Pause still returns at once, so test speed does not change.

A test should build a recorder that reports no settling and assert pauses stays zero through a media look. With a settling recorder, it should assert one pause per look. Other Pause callers may also bump the counter, so the assertions should probably compare the count before and after LookAtMedium, not expect an absolute total. The test recorder fake probably needs a way to set NeedsSettling, which still needs a look.